The tray end-to-end test restores the main window through the tray menu's "Show Main Program" entry, but it never checks the menu afterwards. We want the test to capture what the menu looks like once that entry carries its check mark, so the checked state is visibly covered.

Right now the tray test opens the menu with OpenTrayMenu, presses VK_DOWN and VK_RETURN to pick the show entry, and waits until IsWindowVisible reports the main window. It then posts WM_CLOSE and confirms the window hides while the process keeps running. Nothing looks at the menu after the window is restored, which is when "Show Main Program" should be checked. A regression in the check mark would slip through.

I'll reopen the menu for the same icon after the window becomes visible and assert the handle is non-null. I'll sleep 300 ms so the menu finishes painting, then save its area with e2e::SaveScreenArea to tray-menu-checked.bmp under program_. Then I'll press VK_ESCAPE and use e2e::WaitGone with kWait so the menu is really closed before WM_CLOSE. A stray open menu could swallow the close or upset the later visibility and exit checks. The screenshot records the state for review. It doesn't assert pixel values, so the test doesn't become brittle across themes.